Permission checks in the purchase-order generation code name their keys with bare literals like "558", "125" and "123". The same keys appear as literals in other purchasing and shell code too, so nothing says what each number means, and a key used in several places has to be found by text search. The checks should refer to each key by a meaningful shared name. The permission behaviour, the keys tested and the messages must stay exactly as they are.

GeneracionOC makes three permission checks, each calling permiso with a QStringLiteral key. PermitirGenerar tests "558", and only when the document status is neither cancelled nor normal, which covers generating an order from a closed document. ValidarGeneracionOC tests "125" after validating the folio, before letting an order be generated from a quotation request. PermitirCierre tests "123" before a quotation request can be closed. The cancellation code uses "123" for closing as well, so the meaning of one key is spread across several files as a magic number. I'll include the shared permission-keys header and replace each literal with a named constant: kOrdenCompraDocumentoCerrado, kGenerarOrdenCompra and kCerrarCotizacion. Each one is wrapped in QString::fromLatin1, which fits if the header stores the keys as plain char strings that the rest of the code can also use.

The numeric values must not change. The constants have to expand to exactly "558", "125" and "123", or users will quietly gain or lose rights. The other modules probably get the same treatment, and I'll check that closing resolves to the same constant wherever it is used. A test should pin each constant to its former literal. It should also confirm that PermitirGenerar, ValidarGeneracionOC and PermitirCierre still refuse with the same messages when the key is missing, and still allow the action when it is held.